Printing while a folder's lot tab is shown does not print that lot; the print commands know nothing of lots. The lot should print as well. Printing and workbook export should reach a shown lot the same way, with the same wait-and-Stop behaviour for slow reads.

Today the view's OnFileExportWorkbook chooses between two methods, OnLotExportWorkbook and OnFileExportWorkbook, depending on whether the lot view is visible. The background read behind a progress dialog with Stop lives in an anonymous runAside helper private to the export file. Printing has no lot branch at all. To give print a lot path without copying that dispatch and that helper, I move the wait into a shared WindowWork::Wait. I also let both commands take an optional LotDocument pointer that defaults to null. The view then resolves "the lot shown, if any" once, in shownLot(), and passes it to export, print and print preview.

In ExportCommands, the lot branch becomes a private exportLot that takes a reference. The null check therefore moves up to the caller, and the FromDatabase refusal message stays. A test should show two things. First, export on a lot tab writes the lot workbook. Second, a database lot still gets the "no folder" message, and the file tab behaves as before.